At a large desktop font the uninstall wizard grows its fixed size until every page fits whole, with no upper bound, so it can end up bigger than the screen and its buttons or text fall off the edge. The window should stay within the screen's available area. A page that no longer fits should scroll instead of being cut off. At the usual font nothing should change. The tests need to hold the wizard to this.

Today `growToFitPages` runs on each `currentIdChanged`. It widens the window to the widest unwrappable line and heightens it to the tallest page at that width, with nothing capping it against the screen. The window is being changed to grow only within the screen and to let a page scroll when it still does not fit. That means the test helper `expectTextsWhole` now asserts something that is no longer meant to hold. It requires the page's rectangle, mapped into the wizard, to lie inside `wizard.rect()`, and it checks every child against that rectangle in wizard coordinates. At a large scale a scrolled page can be taller than the visible window, so both checks would fail for the right behaviour.

In the helper, I keep the page-inside-window check only when `GetParam().scale == 1.0`, because at the usual font nothing should scroll. That makes the helper a member rather than static. I check each label, check box and button against `page->rect()`, mapping it to the page rather than to the wizard, so "whole" means whole within the page whether or not the page is scrolled. The existing size checks (height for width on wrapped labels, otherwise the size hint) stay as they are. I also add a check that the wizard's size fits inside the primary screen's `availableGeometry()`. I compare sizes only and ignore position, since where the window manager places the window is not the point here.

Elsewhere, the wizard's constructor hands the growth to a shared `fitWindowToPagesAndScreen` with `kDesignedSize`, which should also provide the scrolling. The test then pins down three things: no scrolling at the normal font, whole texts at every scale, and a window that never exceeds the screen.